Every backup run today builds the new "Backup 1" from an empty folder. At the same time the rotation deletes a set that already holds nearly the same files: the retired oldest set, the incomplete "Backup 1", or the working folder a killed run left behind. On large sources this means copying everything again and needing room for a full copy.

Instead, one set that goes should become the start of the new set, so the run only copies what changed. Throughout that, a set being reused must never look complete, whenever the run is stopped. A completed set should record when its run was looking at the sources.

At present PlanRotation lists the leftovers to delete and decides two things: whether an incomplete "Backup 1" is replaced, and whether set K is retired. Everything that goes is then removed. ApplyRotation deletes the leftovers, then calls retire_set for the incomplete first set and for set K. retire_set renames each to kRetiredSetFolder and deletes it, and the sets move up. The marker text lives in the run code, and finish() just deletes kIncompleteMarker. Nothing that was deleted ever benefits the next set.

I want the plan itself to say which outgoing set is reused. That way the room check and the run can act on it before anything changes on disk. The reuse kinds follow an order of value. First is a kNewSetFolder leftover: the set a killed run was making or reusing, which is the most recent data. If I find it among the leftovers, I take it out of the deletion list and mark it kLeftover. Otherwise comes the incomplete "Backup 1" (kFirst), and otherwise the retired set K (kRetired). kNone stays for a rotation where nothing goes. A small ReusedSetFolder maps the plan to a folder path, so make_room can read that folder's saved-copy evidence before the rotation marks it. The plan's operator== is defaulted, so the new field joins plan comparisons in tests.

The crash-safety rule matters most. Before a reused set is touched in any other way, it gets the incomplete marker. Only then is it renamed to kNewSetFolder, in a reuse_set helper alongside retire_set. So a kill leaves it either under its old name, marked or not, or as kNewSetFolder, which the next run reuses again. Marking set K before its rename briefly leaves a marked set under number K. That is fine: it is the one set K retires anyway. A leftover kNewSetFolder is marked in place, because it may be the unmarked half-built set of a killed run. I could have reused sets by renaming first and marking afterwards. That leaves a window where a complete-looking folder holds changing contents, so I mark first.

The marker moves into this file, in MarkSetIncomplete. Its last line, InLineBefore=, gives the moment the run started looking at the sources: the clock less kChangeTimeMargin, to allow for coarser file-system clocks. MarkSetComplete copies that moment into kInLineRecord before deleting the marker. If the marker holds no readable moment, it deletes any older record, since that record would claim more than this run saw. finish() then calls MarkSetComplete instead of deleting the file.

InLineMomentOf must be strict, because it runs on a file a user could edit. It uses the last occurrence of the key and accepts an optional minus sign. It reads at most 19 digits and rejects values above the int64 maximum. It also rejects the value when a further digit follows the 19 read, and when there are no digits at all. The run code, the room estimate (copy_size and list_size with a ReusedSet) and the header documentation change alongside, along with the new set_reuse.h. The leftover-rotation comment there probably needs checking against the new order.

Tests should cover several things. The reuse choice comes out the same under each combination of leftover, incomplete first set and retired set K, and a reused leftover disappears from leftovers. Under every kill point in ApplyRotation, the reused set carries the marker, and only set K briefly shows up under its own number. MarkSetComplete writes the record when the marker has a moment and deletes a stale record when it does not. InLineMomentOf handles negative values, overflow, 19-digit limits, trailing digits and repeated keys, taking the last.